The sign-in, host-setting and entry windows can't be checked for keyboard use today. Tests can't see which controls Tab visits, or in what order. Keyboard users need Tab to follow the layout, and tests should be able to pin down that order per window.

This header holds shared GUI test helpers such as InsertRow, DeleteTopLevelWindows and a FindTopLevel template. None of them lets a test follow focus. Several tests now need to assert a window's Tab order, including the sign-in window with and without its password pane, the host dialog and an entry form. Writing the loop in each test would repeat tricky details, so I am declaring one helper, TabChain, here. Its result is a QStringList, which means this header now includes <QStringList>. The definition goes in the helper source and uses QTest::keyClick.

The helper sets focus on 'first' with a Tab reason and presses Tab until focus returns to the first name. The window must already be shown and active, or focus won't move. Each entry names the focused widget, or else its nearest ancestor that has an object name, so a combo box's inner line edit reports the combo. A chain that never comes back must still end, so there is a cap that defaults to 40 presses. If focus vanishes, the loop stops and returns what it has so far.